In the inventory-check dialog (TFormxzpd), the warehouse, goods name, checked quantity and remark fields accept text of any length, even longer than the database columns can hold. Each field should hold no more than its column stores, matching the other entry forms.

Right now the TFormxzpd constructor sets up the UI, the window flags and a decimal key filter on Edit6, and connects the search button. Nothing limits how much text cbckmc, Edit1, Edit6 or Edit7 accept. So a user can type a value longer than the column behind it, and the save probably fails or cuts the value at the database. The same gap exists across the points and charging dialogs, and those are getting the same treatment, so I want this form to match them.

I'll call core::BoundByColumns from the TextWidths helper right after setupUi and pair each widget with its column: ckmc, spmc, pdsl and bz. Doing this in one call keeps the widths in one place, next to the schema. The other choice is setting maxLength in the .ui file, but hard-coded numbers there would drift away from the columns. Edit6 still keeps its decimal filter, because the length bound only caps length. It does not check the number's format.

One thing I still need to check is how BoundByColumns handles a combo box like cbckmc. It probably bounds the combo's line edit. A test should confirm that each field refuses input past its column's width.